On the pinout page, following a pin's link jumps to its row, but nothing there says where the jump came from. The link should carry a tooltip naming the page and the pin, such as "Pinout: GPIO_A3", correctly escaped within the link.

Today CpmPINOUT::SendPinNames passes pin.link to the SetPinName script unchanged. I want to add "?tiptext=" plus the display name, ": " and the pin name. That text has a colon and a space, so it has to be percent-escaped. The CpmOCCS module already has a local EscapeLinkText helper that does this. It keeps letters, digits and "-_.()" and writes every other byte as "%XX" in uppercase hex. Copying that helper into the pinout module would give two versions that could drift apart. So I'm moving it into the links code as EncodeUrlText, taking a string_view, next to DecodeUrlEscapes, and declaring it in the header. The OCCS peripheral link switches to the shared function and its output stays the same. The loop casts each byte to unsigned char before calling isalnum, which keeps it well-defined for high bytes.

The pinout test needs to expect "Pinout%3A%20GPIO_A3" after the pin link. That checks the colon and the space encoding together.